After a hand-over to a new viewer on a busy machine, the plug-in's window is often up several seconds before the stream has brought it the programme record it reports. Today the recording start is held back until that record appears, so it goes out only after the programme has begun. The start should go out at its usual time, at r ≤ 1 s, as soon as the plug-in has a window to take it.

In RecordThread::FollowFinalMinute the start is meant to be asked for at r ≤ 1 s whatever the plug-in reports. There are two waits: a viewer started this cycle, and a plug-in whose event cannot be read yet. When ReadPluginEvent fails, the code returns straight through FollowOffAfterUnreadablePolls. That treats "no programme record yet" the same as "no plug-in to talk to". So after a hand-over the start slips until the record comes in, which is late. The comment says the reason for that wait is that a start nobody can receive would be lost. That only holds when the plug-in has no window. I'll keep the wait for that case and no longer wait for a missing record. On an unreadable poll I count it in unreadableEvents_ and check ReadPluginPostHwnd. askNow becomes true only when that call returns 1 with a non-null window. Once the count reaches kUnreadableEventLimit, follow mode still ends as before. I still need to check that unreadableEvents_ is reset where follow begins or a viewer changes, and rewrite the comment.

The test hands over, publishes a FakePlugin window for the new viewer without a programme record, and cycles at -11. It checks that WM_PLUGIN_REC_START arrives with lParam 0x400, phase is 1, follow stays 1, and resultText is empty.